When a query result grows past its first few rows, the row store keeps allocating small buffers: row pages double from 64 rows, and arena blocks double from 64 KiB. It takes many steps before a buffer is large enough for the system to back it with 2 MiB huge pages. Until then, filling fresh memory costs a page fault every 4 KiB, which slows loading large results. Small results should still take little memory. Anything beyond the first page or block should go straight to huge-page-sized buffers, and every row must still be found where it was written.

Today `appendRow` gives page k room for `kFirstPageRows` << k rows. `rowCells` finds a row's page with `bit_width(row / kFirstPageRows + 1) - 1`. `startBlock` starts at `kFirstBlockSize` and doubles up to `kMaxBlockSize`. For a narrow row, the pages only approach 2 MiB after many doublings, and the arena takes five steps from 64 KiB. All the memory touched in between is faulted in 4 KiB at a time. Raising `kFirstPageRows` or `kFirstBlockSize` would fix the faults but make every small result pay for 2 MiB. So I keep the small first page and first block, and jump straight to `kLargeBuffer` (2 MiB) for the second, then double from there.

For blocks this is just a third case in `startBlock`: any current size below `kLargeBuffer` moves to it. Pages are harder because rows vary in width. The second page should hold as many rows as fit 2 MiB, but never fewer than `kFirstPageRows`. It must also be a power of two so `rowCells` stays shift-and-bit_width arithmetic. I compute `pageShift_` once in the constructor as the floor log2 of that count, using `max(columns, 1)` so a zero-column store does not divide by zero. Later page j then holds 1 << (pageShift_ + j − 1) rows. The old closed formula for "time for a new page" no longer holds, so I track the running total in `pageRows_`. In `rowCells`, rows below 64 go to page 0. Otherwise I subtract 64, take the page from `bit_width((r >> pageShift_) + 1)`, and subtract the rows of the earlier later-pages. Whether `allocate` actually asks for huge pages on big buffers still needs a look. The header comment has to be rewritten to describe the new layout.

A test should use wide rows so the shift lands below the narrow case. With 1000 columns that gives pages of 64, 256, 512, 1024 and 2048 rows. It should read back cells at the page bounds and at the first and last columns.